The comments on the statement-coding helpers in this file point at "Step 7", "Step 8" and so on. Those numbers now belong to no sequence a reader can find, so they tell nobody anything. Several of the comments also say too little. The one on codeKeywords leaves out that the first word of a statement is treated differently. The one on codeWords does not say when a word qualifies. The one on codeNumbers leaves out the minus sign. I want each comment to describe what its function actually does, with no step numbers.

Each helper in this pass has a comment that opens with a step number: 7 for codeKeywords, 8 for normalise, 9 for codeWords, 10 for codeVariables, 11 for codeNumbers. Nothing in the file defines that numbering, so the labels do nothing for a reader and fall out of date the moment the order changes. Several descriptions are also vague. For codeWords, "every qualifying occurrence" never says what qualifies. The function checks isBeforeFunction, and its list of characters includes '('. From that I read the rule as: a control word qualifies when it stands alone, and a function name qualifies when it comes before '('. The codeNumbers comment says nothing about the minus sign. Yet mayPrecedeNegative exists so that a leading minus is absorbed into the literal wherever a value starts, for example after code::Step.

I could renumber the steps instead, but the numbering would still be defined nowhere. Removing the numbers and writing a short description of behaviour is more durable. For codeKeywords I want the comment to say that the first word of a statement is not an attribute, so the search there starts at the kinds. Before I write that, I need to confirm it against the loop body, which I only know in part. I am keeping the existing wording where it already matches the code: for normalise, and for the '$' rule in codeVariables.

This is a comment-only change. No behaviour moves, so there is nothing new for a test to pin down. The current tests should still pass. Comments elsewhere that still cite these step numbers probably need the same treatment. The TfVimora constructor comment is being cut back to match features that now exist, in the same spirit.